Today the put-back tests only check that a piece put back lands on a place of its own, including after a save and a load. Nothing covers the case where putting back the held jigsaw part is what finishes the board. That case matters because of what should follow: the board should count as won, the win should show, the games room should show the board as solved, and entering the board again should show it won without sending the player away. This should be checked for every way of putting a piece back: right click, back arrow, main menu and quit.

The test class `DemoPiecesPutBack` takes both its hold and its way of putting back straight from `GetParam()`. Its parameter is a `Row`, a tuple of `stHold` and `PutBack`. The helpers `Hold()`, `Board()`, `Way()`, `View()` and `IsJigsaw()` all depend on that tuple. That means all the useful machinery (Take, PutItBack, Wrong, the rules, the loose places) only works for a test with that exact parameter shape. I want a test whose parameter is just the `PutBack` way, with the hold fixed to a jigsaw part taken from a cell. That doesn't fit the tuple.

So I'm moving the body into a plain base fixture, `PutBackFixture`. It keeps `hold` and `way` as members: `hold` a pointer defaulting to null, `way` defaulting to `kRightClick`. `Hold()` dereferences the pointer and `Way()` returns the member. `DemoPiecesPutBack` then derives from the base plus `WithParamInterface<Row>` and fills both members in its `SetUp` after calling the base `SetUp`.

I considered two other options. One is a second tuple instantiation that uses only `kHolds[1]` and reuses the old class. That would tie the new test to a suite whose name and other test describe something else. The other is a template fixture, which feels heavier than two fields. The members must be set before any test body calls `Hold()`, and the `SetUp` override guarantees that. A null `hold` would only bite a subclass that forgets to set it.

The new fixture, `DemoJigsawPartPutBackHome`, picks `kHolds[1]`, whose comment says it is a part taken from a cell. The test scripts a sequence of clicks through `Take` that should leave the house held, upright, after the tree went home. It then asserts the held item is "a_item" and the board flag is still unset. After `PutItBack()` it expects the flag set.

The ways differ: right click leaves the player on the board, while back arrow, main menu and quit probably move them elsewhere or reload. So the win-view and disabled-item checks only run if the current location is still the board. Then the test frames up to 200 times waiting for the board to send the player to the games room. If that never happens, it leaves through `kBackArrow`. I'm not certain the board sends the player away itself, so the test accepts both routes. What it pins down is: the games room is reached, `SolvedSignShown` is true, re-entry through the door reaches the board, and after 200 frames the player is still there with `WonView` empty.

The existing instantiation keeps its names and behaviour. The new one, named Ways, lists the four `PutBack` values and names cases with `Name`. Other parts of the project may need fixing if this exposes a bug, for example the flag not being set when the put-back happens through the main menu or quit. That still needs a look once the test runs.